Cleaning attachments out of queued mail goes wrong on ordinary messages. The multipart boundary can be picked up from places other than the Content-Type header's own boundary parameter: a Subject line, a parameter whose name only ends in "boundary", or text inside another parameter's quoted value. On CRLF mail an unquoted boundary keeps its carriage return, so the delimiters never match. Nested multiparts and message/rfc822 parts, very long part headers, and parts with no headers also need to decode and clean correctly. When cleaning, everything outside a removed part must come through byte for byte, including the closing delimiter and the epilogue.

Today ReadBoundary is handed a whole header line and reports a boundary only when one is there. The existing cases show its habits. "boundary=abc\r\n" yields "abc\r", so in a CRLF message with an unquoted boundary the opening delimiter is "--abc\r" and no part is ever found. A line with no newline after the value yields nothing. An unterminated quote followed by a newline is accepted. Because it works on raw lines, it probably also matches "boundary=" in a Subject or inside a name="..." value. I want it to take the unfolded Content-Type value instead and parse it as a parameter list. That means splitting on semicolons outside quotes, matching the attribute name "boundary" exactly and without regard to case, allowing spaces and tabs around "=", unescaping backslashes in quoted strings, and cutting an unquoted token at whitespace, ";" or a trailing CR. An empty value, a bare "boundary=", and the RFC 2231 form boundary*0 all count as no boundary. A long value is still cut to kBoundaryMax.

A proper parser is better than patching the substring search with more special cases. The failures come from not knowing where a parameter starts and ends, and only a tokenizer knows that. The cost is that the walker must hand ReadBoundary the unfolded header value rather than the line. The BoundaryComesFromTheContentTypeHeaderOnly test covers a folded "boundary=REAL" continuation and a later X-Other header carrying a fake one.

The walker also needs to say what kind of part it has opened, not just text or attachment. The kinds are a leaf, a nested multipart, a message/... part, and the whole body when no opening delimiter exists. Extraction treats them differently: a nested multipart and the whole body are copied raw with their headers and a MIME-Version prefix so scanners see a message. In the Recorder I print one letter per kind from "anrw", indexed by the enum value. That relies on the enum's order being leaf, multipart, message, whole body, and I need to keep the two in step. A nested multipart or message/rfc822 stays one numbered part. The walker must not go into it, or numbering and cleaning would disagree. Cleaning part 1 replaces the whole inner multipart, including its closing "--I--", up to the next outer delimiter.

Part headers can be longer than the 64 KiB the walker keeps for parsing. The Content-Transfer-Encoding that follows a long folded X-Pad must still be honoured. The cleaned copy must still carry every header byte, so headers have to stream to the visitor as pieces rather than come out of a kept buffer. I test this at chunk sizes 65536 and 1000 so the pad crosses reads. A part with no headers of its own is 7bit and an attachment. Its encoding and type must not carry over from the part before.

Cleaning moves out of the scanning code into a CleanWriter that takes a verdict callback. With a MemorySource and StringSink I can check byte-exact output here. With nothing infected the copy must equal the input. With a part infected, its headers and body become kReplacementHeaders plus the notice and a blank line. The delimiter that ends the part, the closing delimiter and the epilogue stay intact, and for the whole-body kind the message's own headers are not written twice.

The tests therefore pin down these things: the boundary table, headers that decoy the boundary, the CRLF unquoted message with a preamble and list footer, the long headers at both chunk sizes, headerless parts, nested parts counted once, and the no-delimiter case now reported as the whole body, "part1w".